The fast toman withdrawal keeps its price quote in three hand-synced pieces: the quote itself, a "loading" flag and a request counter. Every path that starts, answers, fails or abandons a quote read has to update all three in step. If one is missed, the spinner or the estimate can show a state that no longer matches any pending read. The card's other reads already use a shared load-state pattern. The quote should use it too, so that "loading" means a debounce is pending or a read is still out, and only the latest read can draw.

Right now `_scheduleFastQuote` sets `m_quoteLoading` when it starts the debounce. `runFastQuote` bumps `m_quoteSeq` and later compares against it. The answer, the catch block and the empty-amount path each set `m_fastQuote` and clear the flag by hand. The rendering side reads `m_fastQuote` and `m_quoteLoading` directly in several places. These are `_impact`, `_fastSlippageWarning`, the estimate and rate lines in `renderFast`, the retry visibility and the confirm check. The loading flag is state that only stays true by discipline. Nothing ties it to the debounce timer or to the read actually in flight.

I'll put the quote in a `LoadState<OrderBook>`, the same type the dashboard reads use. A private `quote()` accessor returns its last value. `isQuoteLoading()` becomes derived: the debounce timer is active or the state is reading. An alternative is to keep the three members and tidy the transitions, but that leaves the same drift risk and duplicates what `LoadState` already does with `begin`/`isCurrent`. Each reader then goes through `quote()` instead of the optional. In `renderFast` I'll take `isQuoteLoading()` once into a local and use it for both the loading row and the retry condition, so the two agree within one render.

On edge cases: emptying the amount while a read is out should forget the state. The late answer is then dropped by the `isCurrent` check, and also by the existing `_fastUsdtAmount() <= 0` guard. An answer that carries an error, or has no order book, should fail and forget, so `quote()` is null. That keeps the confirm path refusing to sell without a live price, and the retry can show as before when a non-warning fast error is set. A thrown read fails silently with an empty message, as it does now. I still need to check that `forget()` also ends the reading state; if it doesn't, the spinner would stay on after the field is cleared.

Elsewhere, the public `fastQuote()` can no longer return a reference to a member, so it returns a copy. `quoteSeq()` goes away, and the tests that read it need another way to tell reads apart. Tests should check four things. First, loading is true during the debounce and during the read, and false after it answers. Second, a stale answer never overwrites a newer one. Third, clearing the amount hides the quote and turns loading off. Fourth, a failed read hides the quote lines and blocks confirmation.